The byte-order helpers for reading and writing 16- and 32-bit numbers in a TIFF-structured block, together with the per-type byte widths, exist as several separate copies across the metadata code. Each copy uses its own names, and the copies are written in slightly different ways. There should be one shared definition that all the TIFF readers and editors use, so they cannot drift apart or disagree.

Today the shared metadata helper header defines tiff16, tiff32, putTiff16 and putTiff32, and the EXIF editor wraps them in its get16/get32/put16/put32. The EXIF editor also keeps its own typeSize table. A second file carries its own typeWidth, swapUnit, get16, get32 and set32. A third has yet another get16/get32 pair, and its get16 returns uint32_t instead of uint16_t. The typeSize and typeWidth tables hold the same values, and the read and write functions compute the same results in different ways. The fix is to move all of this into a single header, in its own kxtiff namespace, and have each file either pull in the names it needs with using declarations or qualify them at the call site.

Keeping the helpers in the internal header would be the obvious shortcut, but that header is meant for private glue between the metadata files, while the TIFF writer's files need these functions as well. A dedicated header fits that better, so the TIFF functions and their description leave the internal header. Callers that used set32 or putTiff32 should use kxtiff::put32. The third file's get16 now returns uint16_t instead of uint32_t, so its callers probably need a look for any arithmetic that relied on the wider return type. In the EXIF editor, the Turned routine's local itemSize lambda is no longer needed, and its turned set changes to an unordered_set; that part also needs checking. Tests should cover both byte orders for 16- and 32-bit reads and writes, type widths for a known type and an unknown one, and an EXIF rotation round trip.